The command-line tool's bus code names its functions in PascalCase, such as ParseBusArguments and ApplyOverrides. The rest of the code being converted uses lowerCamelCase. The CLI's free functions and helpers should follow the same convention so that names read consistently and call sites match.

This header declares the two entry points of the CLI bus argument handling, ParseBusArguments and ApplyOverrides, with capitalised names. Its implementation and callers use the same style, including NumberIn, Reader::Fail, Value and Number, ParseLan, IsLatin1, CheckRequired, Fail, WriteOut, LoadBusSettings, TableCsv and TableJson. Those are being renamed to lowerCamelCase at the same time, and so are the ProgramHome and StringGridModel methods they call. The grid model methods become gridRowCount and gridColumnCount rather than plain rowCount and columnCount. That is probably to avoid clashing with a Qt model's own methods of those names, but I still need to check that. In this header I only change the two declarations. The signatures and the doc comments stay as they are.

The rename has to happen in the header, the definitions and every call site at once. Otherwise the build breaks with missing symbols. Any tests that call parseBusArguments or applyOverrides need their calls updated, probably without changes to what they assert, since behaviour stays the same. A clean build and the existing argument-parsing tests passing are the real check. Fields like settings.DecSeparator and settings.ExportSeparator keep their names.